When the system refuses to create a mail connector's worker thread, the connector stays stuck. Its slot remains marked as running even though no thread exists. Later cycles never start that thread again, the timer may never resume, and a stop can end up waiting for a thread that is not there. A refusal to start the POP3 thread after the SMTP login also tears down the SMTP run.

What is wanted:
- A refused thread leaves its slot free, and the failure is logged.
- The next cycle simply tries again.
- Nothing new is started once a stop has been asked for.

Today `Start` sets `m_running[slot]` under the lock and then constructs a `std::thread` directly. If that constructor throws, for example with a `system_error` when resources are short, the flag stays true. Every later `Start` sees the slot as taken and returns. Because the slot never empties, the last-thread-ends logic that calls `ResumeTimer` presumably never fires for that slot either.

Inside `Body`, the `startPop3` lambda calls `Start(Pop3)` from the SMTP thread's `LoggedIn` callback. A throw there would probably unwind into `Body`'s own catch and end the SMTP run as a failure, even though the send itself was fine. The stop check also lives only in that lambda, not in `Start`, so a direct `StartPop3Thread`/`StartSmtpThread` after `RequestStop` still spawns a thread.

I keep marking the slot before the thread exists, because a thread that finishes immediately must find its slot taken. It will block on the lock until `Start` releases it. I wrap only the thread creation: on failure I clear the flag and rethrow, so the caller (the cycle) decides how to log and whether to arm the timer. I rethrow rather than swallow because the caller is the one that knows about cycles.

In `startPop3` I catch the exception myself and log a POP3 error line, so the SMTP run carries on and the next cycle retries POP3. `Start` itself returns early when `m_terminate` is set.

To test refusal I need to make thread creation fail on demand, so I route it through an overridable thread factory that defaults to `std::thread`. A few other things move in the same step:
- The worker classes become `TKOBPopThread`/`TKOBSmtpThread` with `Execute`, which also touches the connector form's `TestLogin` and `RunMailConnector`.
- Each worker thread gets its own `TThreadParamServices` on its connection.
- `App()` moves inside the try.

The header comments should state the new slot lifetime and the stronger `RequestStop` semantics. How cancelling the in-progress command actually works still needs checking in the mail classes.

The test should drive a real `TConnectorCycle` with a factory that fails on the first and third creations. The first is the first cycle's SMTP thread; the third is the second cycle's POP3 thread, started after login. The test then expects:
- POP3 eventually connects and SMTP connects twice.
- At least three cycles run.
- Exactly one cycle-level start failure line is logged (probably the cycle's own message) and exactly one POP3 start error.
- `RequestStop` followed by `WaitFor` returns true.